During a game, short sound effects start about once a second, and each has ended before the audio thread's next idle look. So the device is judged silent, set aside and reopened over and over. It should stay open while effects keep coming, and be set aside only after real quiet.

Today the audio thread keeps a single `silent` flag. The flag is true when the engine was idle at the last look, and a job clears it. At an idle look with `silent` set, the thread suspends the device and then toggles the flag. An effect played while the device is running never reaches the thread, because PlayEffect only queues work when the device is not running. So effects between looks leave no trace, and a game full of short effects still counts as quiet.

I'll add an atomic counter, `effectsPlayed`, that PlayEffect bumps after it starts an effect. This is cheaper than taking the lock on every effect. The counter wrapping around is harmless, because only equality matters. I'll move the decision into a small SilenceWatch class so it can be tested without threads. A look is quiet when the engine is idle and the count has not changed since the last look. Two quiet looks in a row set the device aside. Busy() marks a job. After a set-aside the streak starts over. The test should pin down these cases: plain silence, effects between idle looks, music playing, a job between looks, and repeated set-asides.